The settings document lists the Filter Width and AGC Time tabs' keys from a hand-kept table of key prefixes, control names and index ranges that sits apart from the tabs' own definitions. That table can drift from the tabs' defaults, both in which keys exist and in their order. The document's filter, sharpness and AGC entries should come from the same item lists the tabs use, in their defaults' order, so the report and the tabs always agree. The golden report should still match, including AM's fast AGC set to "Off".

Right now ForEachDocumentEntry starts with walk(kBeforeCw, ...). That local table spells out "Filterwidth." with PopWidth over indices 1 to 12, "Sharp." with CheckSharp over 1 to 3 and 7 to 9, and "AGC." with PopAGC over 1 to 12. The CW and audio keys already come from their own item modules through walkCw and walkAudio. The filter and AGC keys, like the register list's, are still copied by hand, so they are the ones that can fall out of step with the tabs.

I want to drive them from the filters module instead, through FilterWidthItems() and AgcTimeItems(), which give spans of FilterItem. A small walkFilters helper maps each item's kind to its control: Width goes to "PopWidth", Shape to "CheckSharp", and anything else to "PopAGC". It finds the control by item.member, builds the key with PreferenceKey(item), and marks Shape entries as Boolean and the others as Integer. I keep the existing order, widths and sharpness first and then AGC, all ahead of the CW keys. Stretching the Family table a bit further would leave the same duplication in place.

This only works if the item lists match the old ranges in key text, member index and order. I still need to check that PreferenceKey builds the same "Filterwidth."/"Sharp."/"AGC." prefixes, or the golden report will move. The tests that build a full window now need a SimulatedFilterStore alongside the other simulated stores. The golden report test should set PopAGC member 10 to index 0 (AM's fast AGC "Off") so the AGC entries in the document are checked against real values.